The SQL engine rejects every SELECT outright. Plain queries and INSERT ... SELECT both stop with "SQL statement cannot be executed by ExecSQL". The database needs real queries: DISTINCT, expressions with aliases, WHERE, GROUP BY with COUNT/SUM/AVG/MIN/MAX, HAVING, and ORDER BY by column number or expression. It also needs INSERT that copies rows from a query on the table. Bad queries must fail with a clear message, for example an unknown field or a column-count mismatch. Deeply nested, truncated or junk query text must fail cleanly, with no crash.

Right now the insert parser's ParseRest sees the SELECT keyword and raises sql_msg::NotByExecSql. No SELECT statement runs at all. The statement-errors table in this test pins that behaviour with "SELECT * FROM Pilots", and that row stops being true once queries exist. I'm adding a SELECT parser: a select list of items, FROM one table with an optional alias, WHERE, GROUP BY, HAVING, and ORDER BY. Aggregates are treated as extra fields numbered after the table's own, so they can appear inside any expression.

For INSERT ... SELECT I record where the query starts (HasSelect, SelectStart) and hand the rest to the same select parser. Giving insert its own small copy of the query grammar would drift apart from the real one. Field resolution for aggregates goes through a resolver that spots a marker qualifier the user can never write. That way a user-written qualified name can't collide with an aggregate slot.

In the error table the old SELECT row gets replaced. "SELECT * FROM Pilots WHERE Nope = 1" should now report "Field not found". "INSERT INTO Pilots (Name) SELECT Name, Hours FROM Pilots" should report that the insert columns don't match the insert values, so the width check has to compare the column list with the query's result width. Whether a bare SELECT through Exec should still report NotByExecSql needs a look elsewhere. This table no longer depends on it.

The parser now does much more recursive and list-heavy work, so the hostile-input test grows. It adds 5000 nested parentheses, an unclosed COUNT over 3000 parentheses, a 3004-character name, more than 2000 select items, ORDER BY followed by 3000 commas, unclosed aggregates, GROUP BY and HAVING with nothing after them, control bytes in the select list, and INSERT ... SELECT cut off after WHERE or after SELECT. Each must come back as an error outcome rather than a crash or stack overflow.

The mutation test gains two rich seed statements. One is a DISTINCT grouped query with an alias, HAVING, and ORDER BY by column number and by a qualified name. The other is an INSERT ... SELECT with concatenation and MAX under GROUP BY. Random mutations of both must fail cleanly. That exercises the aggregate nesting checks, the grouping checks and the ORDER BY range checks against malformed text.